The results menu cannot show the result file on screen, and the event title cannot be edited or displayed above the menu. At the end of a series nothing is printed or saved automatically, even when the settings ask for it. These results functions are needed.

The results header currently declares the file-side helpers: SaveResultFile, AskFileName, and FirstFreeResultName, which picks the first ERGEBNIS.nnn that does not exist in a folder, with an empty folder meaning the data folder. Nothing here views the file, handles the event title, or runs the end-of-series outputs. I am adding declarations in the results namespace so that the menu and the series code can call them. ViewResultFile takes a with_timer flag and shows the file in the viewer in the list colours, K on the background of A. EditEventTitle edits the title in a one-line field at the top of the screen until Esc, and ShowEventTitle draws it in its box over the results menu.

I am keeping the end-of-series work as two functions instead of one combined call, so that printing and saving stay independent. AutoPrintAtSeriesEnd prints list AutoPrintList and AutoSaveAtSeriesEnd saves list AutoSaveList into ResultPath, each only when its setting is on. The definitions and the call sites at the end of a series still need writing elsewhere. Tests should check that each setting being off produces no output, that saving goes to ResultPath, and that the saved file name probably comes from FirstFreeResultName so an existing file is not overwritten.